Several sim test files each build their own stepped-clock VirtualDrive fixture. Each one creates a shared SteppedClock, puts it into DriveOptions, and holds both the clock and the drive as members. Many also copy register read/write helpers and a chunked area-read loop. I want this setup in one shared test-support place, so new tests stop re-copying it and the copies cannot drift apart.

In this file, the Drive struct's constructor makes a shared SteppedClock and then a unique VirtualDrive, with the clock injected through DriveOptions. It keeps both as the public members clock and drive. Set writes a parameter word through drive->WriteRegister at the Krv4 address. The other sampling, spectrum and run-test fixtures repeat the same construction. I am moving it into a shared support base, hx::test::ClockedDrive in support/ClockedDrive.h, which takes DriveOptions without a clock, injects its own SteppedClock, and exposes clock and drive under the same names. This Drive then just inherits from it and passes {.databasePath = "-", .machine = machine}. Set and every test body keep compiling unchanged.

I could add a free factory function that returns the pair, but a base with the same member names is the least churn. It also works for gtest fixtures through multiple inheritance. One thing to check is that the base really sets the clock, since callers no longer set .clock at all. The existing tests, unchanged, pin down that stepping the clock still drives the VirtualDrive.